The scripting language has no typed pointers. Scripts cannot declare a type such as ^Integer or ^TNode, cannot allocate a cell with New, cannot release it with Dispose, and cannot dereference with p^. I want pointers supported, together with clear errors for the cases that go wrong. Taking @ of a variable should be a compile error that points the user to New. A pointer to an undeclared type should be reported. At runtime, dereferencing nil, touching a disposed cell and disposing twice should each give their own message. Cells that point at each other must be freed when the run ends.

The error table in this test file pairs a source snippet with whether the error happens at runtime, the expected message, and the line and column. Today it covers classes, properties, inherited, constants and runtime faults such as range checks and abstract calls. It has nothing for pointers because the language does not have them yet. A second test, ObjectsThatReferToEachOtherAreFreedWhenTheRunEnds, compares HeapInUse before and after a run in which class instances refer to each other in a cycle. It asserts that HeapInUse after the run equals its value from before the run.

Adding pointers means deciding what they can point at. The easy approach, and the one @ suggests, is to let a pointer alias any variable. That would let a pointer outlive a stack frame or point into a dynamic array that later gets resized. So pointers will only ever point at cells created by New. Using @ on a variable is rejected at compile time with "The address of a variable cannot be taken: New makes a pointer", so the message itself tells the user what to do. In the case `p := @i;` on line 3, the error is at column 8, where `@` sits. The type declaration `type P = ^TMissing;` must resolve TMissing once the type section is finished, not immediately. Forward references like `PNode = ^TNode` declared before TNode have to keep working. An unresolved name is reported as "Undeclared identifier: 'TMissing'" at line 1, column 11, which is the name after the caret.

At runtime there are three faults, and each one names its cause. Dereferencing a nil pointer gives "Access violation: the pointer is nil". The expected location is `p^` inside Writeln, line 3 column 12, which points at the caret rather than the identifier. Writing through a pointer after Dispose gives "Access violation: the pointer's cell was disposed" at line 5 column 4. Calling Dispose a second time gives "Invalid pointer operation" at line 5 column 11, the argument position. This means a disposed cell has to stay recognisable as disposed rather than being quietly reused while a pointer still refers to it. The pointer value probably has to carry a reference to a cell that records its own state.

Cells are heap objects that can hold other pointers and managed strings, so they can form cycles, just as class instances do. Any cell the script never disposes must still be released when the run ends. The new leak test uses a record with Prev, Next and Name. It runs 100 iterations that link a to b in both directions and give a a 100-character name. It checks that HeapInUse returns to its starting value, which covers both the cycle and the string inside the cell. The cell memory has to be counted in the same accounting that HeapInUse reports. Otherwise the test would pass without showing anything.

Other parts of the project will need changes too: the parser for `^T`, postfix `^` and `@`; the type checker; the built-ins New and Dispose; the runtime cell representation; and end-of-run cleanup. The expected columns in these tests depend on where the parser attaches locations to the caret and to the arguments, and I still need to check those locations. Two existing entries in the table are only reflowed to fit the line width. Their contents stay the same.

The tests must pin down each message text exactly, along with whether it is a compile or runtime error and its line and column. They must also pin down that heap usage returns to its baseline after cyclic cells.